Callers ask each dialect for a family code: which batch insert, script dialect or temporary-table backup family it belongs to. Then they branch on that code in their own switch statements. That spreads SQL Server's behaviour across the batch inserter, the script layer and the backup pseudo-commands. Adding or changing a dialect means editing all of those places. The SQL Server dialect should instead answer those questions itself, with the same SQL text as today.

Today the SQL Server dialect reports bifSQLServer from BulkInsertFamily, sdkSQLServer from ScriptDialectKind and bdSelectInto from BackupDialect. Other code then switches on those enums. The base class is dropping TBulkInsertFamily and TBackupDialect in favour of concrete virtuals. CreateMultiRowInsert returns the dialect's own multi-row inserter, and the base returns nullptr. CopyTableStatement defaults to "create table B as select * from F". MySQL already moves its answers this way, so SQL Server has to follow or it stops compiling. I would rather put the behaviour on the dialect than keep an enum with a switch in each caller. That keeps "select * into B from F" with SQL Server, which is what the old bdSelectInto comment described.

CreateMultiRowInsert is declared here and still needs a body in the source file. It should build the literal multi-row inserter, which the old comment says applies from 2008 on. TakesParameterArrays returns false, so rows the multi-row insert does not take, including everything before 2008, go one statement at a time. In place of sdkSQLServer I answer the script questions directly: no dollar-quoted text, OUTPUT clauses return rows, and MERGE ends with a semicolon. These flags need to match what the old switches did for that kind, so I still have to check those call sites. Tests should pin the copy statement text, the flag answers, and that a pre-2008 server inserts row by row.